When a client behind a relay agent renews by unicast, the server works out its segment from its address. That test does not match the lease store's idea of a client's segment. A client whose address sits among a range's exceptions can then get the wrong subnet mask and routers. The segment choice should agree with the lease store's.

SegmentGateway returns giaddr unchanged when it is nonzero or when no gateway has settings of its own. Otherwise it asks IsAddressInRanges, first for LOCAL_GATEWAY and then for each gateway in gatewaySettings, and falls back to LOCAL_GATEWAY. IsAddressInRanges is probably the lease-assignment test, which also applies the exceptions. An address that a relay's range holds but an exception also covers therefore fails for that relay, and the client is answered with the local gateway's mask and routers. The lease store decides segments with AddressInGatewayRanges instead: any written range item holding the address counts, whatever the exceptions say, a gateway without ranges gives false, and it writes no log lines. Using that same test here keeps the two in agreement and keeps the lookup quiet.

The declaration moves into the address-ranges header next to IsAddressInRanges, so this file can reach it. Its body also reads the items one at a time instead of building a vector first. The order of the checks and the LOCAL_GATEWAY fallback stay as they are. A test should pin down a unicast renew (giaddr 0) from an address that sits in a relay's range and also in one of its exceptions: it must get that relay's settings. An address in no range must still get LOCAL_GATEWAY, and a nonzero giaddr must pass through untouched.